In the ASCII convert dialog, leaving the source or target edit can open a folder question twice. The question itself takes focus from the edit, and pressing OK fires the check again after the folders are stored. Each edit should be checked exactly once per focus loss, and never after OK.

Right now each edit's focus-out filter calls OnKillFocusSource or OnKillFocusTarget directly. Those handlers read the edit text and may ask whether a folder should be created. Showing that question moves the focus away from the edit, so the filter fires again while the first handler is still running. That opens a second question over the first. The same thing happens when OK ends the dialog. OnOK has already run UpdateData and stored the paths through CRegistryAcc, and then the closing dialog takes the focus and triggers the check once more.

I'll route both filters through a single OnFocusOut(id) gate. It returns early while a handler is running or once OK has finished storing. Each kill-focus handler sets the running flag with a QScopedValueRollback, so the flag is cleared on every return path. OnOK sets the ending flag just before EndDialog, and OnInitDialog resets it so that reopening the dialog works. A test should check that one folder question appears per focus loss and that none appears after OK.